The cache only lets go of an entry when it is full and something new comes in, so a value that stops being asked for can sit in memory indefinitely. It should be possible to drop, on demand, whatever has gone unused since the last such clean-up, while keeping what is still in use.

Today `LruCache` makes each value once per key and, at capacity, evicts the least recently used one. Nothing else ever removes an entry. If the cache never fills, stale values linger. I want an explicit `sweep()` that drops every entry not looked up since the previous sweep. Each lookup marks its entry as used, and a sweep clears the marks. A clock-based expiry would tie the cache to wall time and make tests timing-dependent. A sweep that the owner calls on its own rhythm stays deterministic and cheap.

The edge case is the first sweep. Entries fetched before it count as used, so it must not drop them. It should only reset the marks. The test extends the existing scenario: after the eviction checks, sweep, touch key 1, sweep again. It then expects `size()` to be 1 and expects another get(1) not to remake the value. That pins down both that key 2 was dropped and that key 1 survived. I probably also need to add `size()` if the cache does not already have it.